When one of the boxes the tone list depends on (for example "Gesamtlautstärke", "FUA" or "Klangfrequenzmultiplikator") is emptied or holds only spaces, the program treats it as 0. An empty "Gesamtlautstärke" quietly renders silence, and after a restart the box comes back as a 0 the user never typed. Instead, an empty box should stay empty in the settings file and after the next start. A run should name the box and stop before writing the tone list or starting the renderer. A 0 that is actually typed, or that an older settings file holds as " 0 ", must still mean 0.

Today an empty or blank box that feeds the tone list is turned into the number 0 somewhere between the text box and the saved settings. The save then writes it the way numbers are written, padded as " 0 ", the same form the counter line gets. On the next start that reads back as a real 0. A run then happily writes the tone list with a 0 in that place, so an emptied "Gesamtlautstärke" gives an LT line of zeros and a silent result, and nothing tells the user that the field was missing. The root cause is probably that "no value" and "zero" collapse into one representation as soon as the text is taken over.

I want the emptiness to survive as its own state. The settings value already seems able to carry raw text (there is a SettingValue::Text form), so an empty or all-space entry should stay text. It should be saved as an empty line and read back as empty after Form_Load. Only when the tone list is built should the check happen: if a needed box holds nothing, the run shows "Das Feld "…" ist leer. Die Tonverlaufsliste braucht dort einen Wert." with the box's label. It then leaves the old Tesu.rsz untouched and starts nothing. I prefer this to rejecting the empty box on input or on save. The user may empty a box on the way to typing a new value, and the other settings must still be written unchanged. Defaulting an empty box to some non-zero value would just hide the problem in a different way.

The edge cases are the ones that look alike. Spaces only ("   " or " ") count as empty. A typed "0" is a real value and must render silence without any message. An older file that holds " 0 " on that line, written back when emptying still became 0, must also keep working as 0. So after trimming, " 0 " parses as zero, while trimmed-to-nothing means empty. The counter line goes on being written as a padded number, and the check has to map box numbers to the right labels.

Besides the save and load path, the run's validation needs the new message, probably next to the existing checks for unusable numbers and empty settings. Those already name a box and stop before writing. I should look at how they read their labels so this one uses the same source.

The test should cover boxes 12, 4 and 14 with empty and blank text. For each, the saved Tesu.ini should equal the example file with exactly that line emptied and the counter padded. A run should give exactly the one message, leave Tesu.rsz as "alt" and start nothing, both before and after a new window is loaded. A second part should check a typed 0, and " 0 " read back after a restart. In both, no message appears, TalvikTe.exe is started, and the fifth line of Tesu.rsz is LT followed by six zeros.